Several test comments describe their reference code as "exactly as written" or "as its algorithm reads", which points readers to a text they do not have. They should instead say plainly what the reference is. That way each test explains itself, and no reader goes looking for a source that does not exist in the project.

The FFT test keeps a reference transform that uses 1-based indices, bit reversal by the counter j, and twiddles from cos and sin of pi / half rotated by a recurrence. Its comment calls this "the transform exactly as its algorithm reads". LiteralSplit is introduced as "the split exactly as written". Both phrasings only make sense next to a document the reader cannot see. What the reference actually is, and why it matters, is the straightforward, unoptimised form. The drawn spectra depend on every rounding in that order, so the production code must match it bit for bit.

I reword only the opening phrase of each comment to "in its plain, unoptimised form" or "in its plain form". The technical description stays as it is: m = (N - k) mod N, both quotients by the float N, and the note about twiddle tables staying within the DFT tolerance. The test name RoundsExactlyAsTheWrittenAlgorithm still carries the same wording, and I should probably give it a look. The same phrasing turns up in the line-drawing test, and it gets the same treatment; the axis, pitch and waveform tests speak of a "stated precision" and the window test of "tabulated values", and these are reworded too. Only comments and names change, so every test should behave exactly as before. There is nothing new to pin down, beyond the suite still compiling and passing.